The web page reads a design query into its own record: per-field lists of texts and values, a continuity flag, identity texts, and span fields (hasSpan, spanIndex, spanExact). The command line builds a different record from the same inputs, and the page has to copy one into the other. The span is also read two ways. The design form takes any effective span. The explain page accepts only one of the swept spans and words its refusal differently. The page should produce the same request the command line does, with the span read the same way everywhere, so both doors cannot drift apart.

Today ParseDesignQuery fills a DesignQuery that carries everything itself. Each QueryList holds the typed texts beside the parsed count and values. Continuity and identity sit directly on the query. The span is spread over hasSpan, spanIndex, spanExact and spanText. To run anything, QueryInputs copies each QueryList into a ValueList array and hands it to DesignInputsOf with the continuity flag. On the result side, ProjectSummary rebuilds the project from the query so it can take a values digest, and it reads the governing row from spanIndex.

The span causes the most trouble. ParseSingleField branches on purpose. For a design it calls ParseBridgeSpan, which accepts an effective span between 1.000 and 3.750 m. For an explain it calls a local ParseSpan built on ChooseSpan, which accepts only swept rows and gives its own sentence. A span the design page takes can be refused by the explain page, whose ParseSpan is commented as reading the span the way the command line reads it.

I want DesignQuery to hold only what belongs to the page: the typed texts for each field, kept for redisplay and re-encoding, and spanText. Everything the run needs goes into a request object that the command line builds too, holding lists of ValueList, continuity, identity and the span string. Then no copy step is needed, so QueryInputs goes away. CheckValueText also goes, because the parser can call CheckValue and RefusalSentence directly. The purpose parameter to ParseSingleField no longer matters, so span=S always goes through ParseBridgeSpan. That function stores the trimmed text and the exact span, and no longer keeps a row. CheckCompleteness still needs purpose: an explain without a span is refused when request.span is empty and no field-less error was already raised. The governing row then has to come from wherever the request is turned into output settings. ResultPage should take those settings plus the already-encoded query string, and the digest should come from the same place rather than being recomputed here. The local TrimBlanks is still used, so it has to live somewhere both doors can reach.

There are edge cases to check. The old CheckValueText trimmed blanks before checking, and the new call passes the raw value. I need to confirm that CheckValue handles surrounding blanks the way the command line does, or the page will start refusing values like " 72.5". The over-limit bookkeeping must keep working on the texts vector alone. The sixth value reports "At most 5 values." once, later extra values are counted but not kept, and texts are cut back to five at the end. values indexing now uses size_t. The explain links from ExplainLinkPrefix append a printed span after "&span=", and I expect those still to parse under the effective-span rule, since printed rows lie in the range.

Callers have to follow. The fuzz harness reads request.lists and texts, and its round trip compares request.span instead of the three span fields. ExplainLinkPrefix fills texts and request.continuity. EncodeDesignQuery reads texts, request.continuity and request.identity. The test that fed each value to both doors used CheckValueText and linked the command line into the web tests. That test leaves this test file, and probably belongs where both doors already meet.

Tests should pin down several things. An explain query now accepts the same span text that --span accepts, and refuses it with the effective-span sentence. An explain with no span still asks for one. Encoding and then parsing a query gives back an equal request: lists, continuity, identity and span. The five-value limit is reported exactly once.